In the path prompt that offers completions, choosing a highlighted completion with Enter only fills the field. The user then has to press Enter a second time to accept the dialog, which feels broken for something picked from a list. One Enter on a highlighted completion should take that completion and close the prompt with it as the answer. Enter on the text as typed should also close the prompt. Tab on a highlighted completion should fill it in, keep the prompt open and keep focus in the field, so the user can keep typing the path. The name list in the table's cell editor should behave the same way.

Today `PathCompleter` derives directly from `QCompleter` and only overrides how paths split, so "~/..." completes from the home folder. Key handling inside the popup is left to `QCompleter`'s own event filter. When a row is highlighted, that filter probably uses Enter to insert the completion and stops there. The line edit and the dialog never see the key, so the prompt stays open until a second Enter. Tab is similar: it either only fills the field or lets focus wander off the field to the dialog's buttons. Neither is what someone choosing a folder expects.

The cause is generic, not specific to paths. The cell editor's combo box has the same popup behaviour for its list of names. So I want one completer subclass that owns the key policy and is shared by both. On Enter or Return with a highlighted row, it commits the completion and then lets the key reach the widget, so the dialog accepts, or the cell edit is committed. On Tab, it commits the completion and swallows the key, so focus stays in the field. `PathCompleter` then derives from that subclass instead of `QCompleter` and keeps its `splitPath` logic. I prefer this to patching the dialog's `QInputDialog` handling or installing extra filters on each line edit, because the popup owns the key first and a per-widget fix would need repeating for the combo box.

There are edge cases to respect. Enter with no highlighted row must still close the prompt with the text exactly as typed and must not pick the first match. Separators may come back native on some platforms, so comparisons should go through `QDir::fromNativeSeparators`. A cancelled or still-open prompt should still give an empty answer.

The cell-editor test has to change too. It used to type the whole name and press Enter on the editor. Now it should type a prefix, highlight the entry in the popup with Down, and press Enter once. It should then check that the cell, the area combo and the ped combo follow, proving that one Enter both takes the name and ends the edit.

For the dialog test, I use a data-driven case over three rows: Enter on a highlighted completion, Enter on the typed text, and Tab on a highlighted completion. Each row checks the field's text, whether the box is still visible, that focus stayed on the field when it did not close, and the returned answer. `QFileSystemModel` loads folders asynchronously, so the test asks the model for the temporary folder's index. It then waits, re-applying the prefix, until `completionCount()` is non-zero before opening the popup. Otherwise the test would be timing-dependent.